The canvas's font resolution does its own fitting of a GDI cell height and average width to a Qt font. The fonts module also needs this mapping, for GDI-style and system fonts. The rule should live in one shared place so that every caller sizes fonts the same way and it is tested once.

Today Resolve in the QtCanvas code searches downward from spec.height, clamped to at least 1, for the largest pixel size whose QFontMetrics height fits the cell. When spec.width is positive, it then sets a stretch of 100·width/natural average char width, rounded and clamped to 1..4000. Nothing else can reuse that logic. The fonts module is gaining gdiFont and systemFont, which need exactly this sizing. I'd rather move the loop into platform::fonts::applyCellHeight than copy it, because two copies would drift.

After the move, Resolve reads pixelSize back from font.pixelSize() instead of a local variable. The helper must keep the old edge cases: a zero or negative height becomes 1, a width of 0 means no stretch, and a natural width of 0 is skipped. Tests should check that the chosen size fits the cell and that one pixel larger does not, that a narrow width lowers the stretch below 100, and the system font's family, weight and height.